LineHost and Host3270 each carry their own copy of the telnet plumbing. That covers the reader, the output buffer, feeding bytes in, sending option commands and the terminal-type request. Fixes to one copy can miss the other. Both hosts should share a single telnet conversation base so the behaviour stays identical.

Today both classes derive from Conversation and privately from TelnetHandler. Each holds a TelnetReader bound to itself and an Output out_. Each has an identical feed that runs the reader and exchanges out_ for an empty one. Each has a sendOption that appends IAC, verb and option. Each builds the IAC SB TTYPE SEND IAC SE sequence by hand inside onOption. I plan to move all of that into a shared base in a new telnet_conversation header. The base owns the reader, out_, feed, sendOption, a terminal-type request helper and a take() that hands back the pending output and clears it. The hosts then derive only from that base.

The hosts still write out_ directly in say, prompt and refuse, so out_ has to stay reachable from subclasses. LineHost::start also stops resetting out_ itself. That is probably harmless, since take() clears the buffer after each call. The hosts keep their own onData and onOption overrides. Tests should check that start, feed and timeout still emit byte-for-byte the same negotiation, including the terminal-type request on WILL TTYPE.